The drawer test slots have names that don't follow a consistent pattern. Some begin with the thing under test, some with the result, and some with the trigger, so when a test fails the run output doesn't quickly tell you which part of the drawer broke and how. Please rename every slot in TestDrawer to a single "subject_expectedBehaviour" form, such as the menu control, the rows, a tap, or closing. The _data companions should keep matching their tests. What each test checks must not change. This is about making failure reports and the slot list easier to read at a glance.

TestDrawer currently has ten private slots. Two of them are data-driven and have _data partners: showsThirteenRows and tapClosesDrawerBeforeOpeningPage. The names are mixed in shape. menuControlOpensDrawer starts with its subject. showsThirteenRows and closesOnTapOutsideAndOnBack start with the verb and leave out the subject. leavesTowardsTheEdgeItCameFrom doesn't say that it is about closing. In a QtTest log, a failure reads as "TestDrawer::name(row)", so a name that leaves out the subject or the trigger makes you open the file just to see what broke.

I want each name to be a subject, an underscore, and then the expected behaviour written as a short sentence. The subject comes from what each body sets up. The first test finds the leadingButton IconButton on home, so it becomes menuControl_opensTheDrawer. The row table covers thirteen rows by index, ending at "Contact Us" at index 12, so it becomes rows_areTheThirteenInOrder. The tap table, whose empty title means the row only closes the drawer, becomes tap_closesTheDrawerBeforeOpeningItsPage. The other names follow the same pattern: tapOutsideOrBack_closesIt, descriptionRow_onAPhoneInLandscapeOnlyCloses (it builds an 844 by 390 phone fixture), shortWindow_scrollsTheWholeList, keyboard_reachesAndActivatesRows, and closing_leavesTowardsTheEdgeItCameFrom.

I also considered leaving the names alone and adding comments, or grouping the tests into separate classes. Comments don't show up in failure output. Splitting into classes would move the shared helpers openDrawer and drawersIn and the AppFixture setup around for no real gain. Renaming in place is the smallest change that fixes what the log shows, and it leaves every body untouched.

The main thing that can go wrong is the _data pairing. QtTest finds a data function only by the exact name of its test with _data appended. If I rename a test but not its data function, the test runs with no rows and QFETCH fails. So I rename both declarations and both definitions together for each pair. Every out-of-line definition has to match its declaration in the class, or the build fails. That at least makes a missed rename easy to spot. Because Q_OBJECT slots go through moc, renaming the declarations is enough for the test runner to find them. No registration list needs editing.

Outside this file, I still need to look at anything that selects tests by name: CI filters, scripts that pass function names on the command line, or documentation that lists these tests. Any of those probably need the new names. The row tags such as "13" and "13 Contact Us" stay the same, so filters that use function:tag would only need the function part changed.

To verify, the suite should list exactly eight test functions under their new names. Both data-driven tests should still expand into the same rows as before, thirteen for the row table, and every assertion should behave exactly as it did. Nothing about the drawer itself should change.